The command-line spooler tests have grown repetitive. Almost every test copies a sample drawing and backdates it with the same two lines, and the expected GLF bytes are produced by a hand-built `kesto-cli convert` call in more than one place. Small one-use helpers wrap trivial calls, and one test copies all four samples when it only needs a folder with one drawing in it. I want the suite shorter and easier to read, with each test stating only what it needs. The behaviour covered should stay the same, apart from dropping the separate direct-to-network-plotter test.

Today the fixture has `copySamples()`, which walks the samples directory, copies and ages every `.OFI` file and returns the names sorted. It also has `savedSettings()`, a one-line wrapper around `LoadSettings(folder.path())`, and a free `outputLines()` that splits stdout into lines. Apart from the one that copies all four samples, the tests that need a single drawing don't use any of these. They repeat `fs::copy_file` plus `test::makeOld` inline. Two tests build the argument vector for `kesto-cli convert --out-dir` by hand, start a `CliProcess` and assert exit code 0. `std::vector<std::string>` is spelled out in every `folder.names()` comparison.

I'll replace `copySamples` with `copySample(name)`, which copies and ages one named file, since that is the shape almost every test wants. I'll add `convert(out, samples)`, which runs the converter on sample drawings into a given folder and asserts success with stdout and stderr in the message. A `Names` alias shortens the comparisons. I'll inline `savedSettings()` as `LoadSettings(folder.path())`, because the wrapper hides nothing. The line splitting moves into the one test that uses it, as a loop over an `istringstream` with an if-initializer. I considered keeping `copySamples` for the AUTO test, but that test needs the title-to-name map anyway, so building the map while copying each file is simpler. The title is read from the sample path, which has the same bytes as the copy. The count check becomes `nameOfTitle.size() == 4`, and that also catches two samples sharing a title.

In that AUTO test, the GLF comparison now iterates `order` rather than the sorted sample list. `order` is asserted to hold four entries and comes from distinct titles, so it covers the same files. I'll drop the separate `ASSERT_TRUE(folder.has(glf))`. A missing GLF should still make the byte comparison fail, though I need to check how `test::readBytes` treats a missing file before relying on that. The expectations stay the same: no work file left behind, the saved selection `自動`, `保存` kept because only polling turns on deletion, and `ﾌｧｲﾙ` unchanged.

`ASecondSpoolerOnTheSameFolderDoesNotStart` currently copies all four drawings and checks only that the folder has six entries. With one drawing I can assert the exact listing, `Kesto.sys`, `Kesto.wok` and `PART-A3.OFI`. That is stricter: it shows no GLF was written and the lock file stayed in place, instead of just counting entries.

I'm removing `AutoSendsStraightToANetworkPlotter`. The failed-delivery test already sends to a `socket://` URI with the plotter output selected, and the queue test checks delivered bytes against the converter's output. The remaining checks, the `IN;` start and the `PU;SP0;AF;\r\n` end, probably belong to converter tests rather than spooler tests. I'll accept that this test's own coverage goes.

The shared `CliProcess` header no longer includes `<thread>`. Anything here that uses `std::this_thread`, probably the sigterm-during-a-drawing test, now has to include it directly, so I'll add the include. After the change I should build and run the whole suite, including the cupsd-backed test when a private print server is available. I also need to confirm that the `convert` helper's assertion aborts only the helper, and that each caller still stops sensibly on failure. In the queue test the following byte comparison would fail anyway, so a converter failure will still show up there.